Filtered spans are currently shaded one at a time. For every span, all of the per-triangle setup is worked out again: the level, the extents of the tap offsets, which sheet rows hold visible texels, and the vector kernel's constants. A triangle has many spans, so most of this work repeats. Shading a triangle's filtered spans should do the shared work once and must give exactly the same pixels as it does now.

At present `visiblePixels(span, setup)` is a free function. Every time it runs, it works out, from the sampler, the extents of the taps and the visible rows and columns. `shadeBand` calls `shadeFilteredSpan` per queued span, and `startKernel` rebuilds the kernel for each span too. I want a `VisiblePixels` object built once from the `SamplerSetup`. It holds the level, the min and max of the tap offsets in u and v, and the local v range (`lowV_`, `highV_`) whose rows can reach visible texels. Its `of(span)` then only does per-span work. I could have cached inside the free function, but a per-triangle object fits with the new `shadeFilteredSpans`. That function takes a triangle's `RowSpan`s and a band of rows, and `DeferredShading` now routes filtered jobs to it.

The object keeps a reference to the setup, so it must not outlive it. The job's setup lives as long as the band loop. The range contract stays the same: it may be wider by a texel or a pixel at each end, never narrower, and it is empty when nothing can change. Spans outside [rowBegin, rowEnd) must still be skipped. Tests should compare `shadeFilteredSpans` byte for byte against per-span `shadeFilteredSpanPlain` over bands and sheets with clear borders. They should also check that the ranges never cut off a pixel the plain path changes.